Several places that hand a Bitmap32's pixels to the portable pixel code build the BGRA view by hand, each repeating the same reinterpret_cast, width, height and stride. Bitmap32 should offer this view itself, so every caller gets it one consistent way and the casting stays in one spot.

The GIF frame writer builds a ConstBgraView from canvas_.pixels().data(), canvas_.width(), canvas_.height() and canvas_.stride() before passing it to vx::bmp::WriteBmpFile. The same construction is repeated in a ViewOf helper in the CLI crest command, in a second ViewOf in the main window, and as a writable BgraView in SqueezeBitmap. Each copy does its own cast and stride conversion, so they can drift apart. I am giving Bitmap32 a mutable View() returning BgraView and a const overload returning ConstBgraView. This keeps the four-bytes-blue-first layout knowledge next to bits_ and stride(), which is better than promoting one of the ViewOf helpers to a shared header.

In the frame writer canvas_ is not const, so a plain call would pick the mutable overload. I use std::as_const to get the const view, which needs <utility>. Both ViewOf helpers go away and their callers use View(). SqueezeBitmap's source view covers only sourceWidth by sourceHeight, not the full bitmap, so it has to keep its explicit construction. A test should check that View() reports the bitmap's width, height and stride and points at the same bytes as pixels().